Drop-file readers and writers currently end the program through the display's error report themselves. That ties the drop-file code to the door's display layer. They should only report what failed and at which step, and the door should show the report. Tests must still see the same exit code and VESTIB.ERR line, with the reader's or writer's own step.

Today `exitCodeOf` runs a callable, catches `ProgramEnd` and returns its exit code, or -1 when the callable returns. That worked because the readers and writers called `reportError` inside their local `atStep`. Once they stop reporting and instead raise a failure that carries its step (probably `StepFailure`), a test calling `t.read` directly would see that exception escape rather than a `ProgramEnd`. I add a test helper that runs the callable the way the door does, through `reportedAtStep` with step 0, inside `exitCodeOf`.

Step 0 only applies to a bare `PlatformError` raised outside any step. A `StepFailure` keeps its own step, so the tests should check that VESTIB.ERR names the reader's or writer's step, not 0. `reportedAtStep` takes the step as `const int&`, so a literal works for the length of the call.

`openSessionPort` now sets `callerGonePath` to `handleCarrierLoss`. Sessions built by `TestPlatform` never open a port, so the constructor sets the same path to keep carrier-loss behaviour alike. I would rather not do this in `Session` itself, which moves under `dropfiles/` and probably should not depend on the door's guards. The includes change to match.